The help window cannot be closed from the keyboard. Escape and Ctrl+W do nothing there, even though they close dialogs and document windows elsewhere in the application. Users who open help with a key should be able to dismiss it the same way they dismiss everything else.

Right now the HelpWindow constructor wires up the browser's back and forward availability, marks the contents row when the source changes, routes anchor clicks to followLink, and then shows the contents page. Nothing in it listens for Escape or Ctrl+W. Because the help window is probably not a QDialog, it gets no built-in reject on Escape, and no close action is bound to Ctrl+W. Both keys are simply ignored.

I plan to create one QShortcut per key sequence, parented to the window, with each one connected to QWidget::close. I am setting the context to Qt::WindowShortcut, which is also the default, so the keys work wherever focus sits inside the window, including the search field, the contents list and the QTextBrowser. They must not fire from other windows.

Two things still need a look. The QLineEdit or the browser might consume Escape first, for example while a completer popup is open. Nothing else may already claim Ctrl+W in this window.

A test should open help, focus the browser, and check that each key closes the window. It should also check that the same keys pressed in the main window leave help open.